The summary print module (IDD_PRN_VENZOL_SVOD, shown by CPrnSvodVenzView) sits last in the module template list, so it is registered after every other module. It should come first, so that wherever the application relies on registration order, the summary print module takes precedence over the other modules.

Templates() builds a static vector of appcore::ModuleTemplate rows. Each row pairs a dialog ID with document, frame and view runtime classes. The order today is the position list, the NIP list, the NIP view, the per-item print view, and then the summary print view at the end. Nothing in the row data says which module comes first. Whatever consumes this vector probably walks it in order, perhaps to register document templates, pick a default, or fill a selection list. So the position of the summary row decides where it lands. Before I rely on that, I still need to check the consumer.

The fix I want is to move the existing row to the top and leave its contents untouched: the same ID, CderivedDocument, CderivedFrame and CPrnSvodVenzView. The other rows keep their relative order. I could add an explicit priority or default field to ModuleTemplate instead. That would mean changing the struct and every consumer just to fix one ordering, so reordering the rows is the smaller change. I should also look for code that indexes into this vector by position, since every other row's index shifts by one. A test should pin down that the first entry is IDD_PRN_VENZOL_SVOD with CPrnSvodVenzView, that the list still has five rows, and that each ID appears once.